When the Transactions report is run with a row limit, the rows it keeps should be exactly the last rows of the full report, in the same order and with the same cells. This should hold wherever the limit falls: between rows that share a day and an entry time (as after an import), or partway through a split transaction's lines. The report should also be marked truncated exactly when rows were left out. Otherwise a limited view can silently disagree with the full one.

The full and the limited runs have to put rows in one total order. If two rows share a date and a `created_at`, as imported rows do, the database may order them differently from one run to the next. The same can happen to the lines of one split transaction. Then the tail kept under a limit need not match the tail of the whole list. The tie should fall to ids, so I still need to check that the ordering used by `ReportService::run` with a limit ends on the transaction id and the split line id in both paths. While I am in `ReportData::itemsSql`, I also want to change the `Part::Both` join. It currently joins `split_lines` on `t.is_split = 1 AND s.transaction_id = t.id`. I will make the key `CASE WHEN t.is_split = 1 THEN t.id END` instead. A non-split transaction then has a NULL key, which SQLite does not look up at all. The `WHERE` filter stays the same, so the rows produced should not change.

The test fills the store and sets every `created_at` to one value, so only ids can break ties. It drops total rows and needs more than five rows. It then runs every limit from 0 up to the whole size. For each limit it checks `truncated`, the row count, and that each `transactionId` and each set of cells matches the matching row at the end of the whole list. Limit 0 and the full size are the edge cases this covers.